When a script lists the same audio file twice under two source ids (say once by full path and once by a name relative to the script's folder), the file is opened and scanned twice, so everything the scan reports shows up twice. And when several tracks cut from that file read nothing, each notice names only the source, so the user cannot tell which output failed. The file should be reported on once, and each failed track named by its own output.

Today `ScriptRunner::openSources` opens every `ScriptSource` through `Plik_Open`, scans it and adds it to `OpenFiles` under its own id. It never checks whether an earlier entry already names the same file. A file listed as "changing.mp3" beside the script and again by its full path is therefore opened twice, and the scan's notices appear twice. Separately, `SaveRun::reportNothingRead` passes `piece.label` as the second field. In a script every track cut from one source carries that source's name, so two failed tracks produce two identical notices.

I'll compare sources by `QFileInfo::canonicalFilePath`, so a relative and an absolute path to one file match. I record the canonical path of the path `Plik_Open` actually returns, because that can differ from the one the script wrote. A repeated source is skipped and remembered in a `m_sameSourceAs` map from its id to the first id. I clear that map at the start of each run. `buildTracks` then looks up the first id through the map. An empty canonical path (the file is missing) is never matched, so that source still goes to `Plik_Open` and fails as it does now. I'd rather not suppress duplicate messages afterwards, since the waste is the second open and scan. For the notice I'll use `pieceName(piece)`, which probably names the output alongside the source; that still needs a look. The test should list one file twice with two tracks past its usable frames. It should expect the scan's notice once, the nothing-read notice twice, and both "(a.mp3)" and "(b.mp3)" labels.